The stub reads its settings back from the temporary copy of the meta data block through the Windows profile functions. It should read them straight from the block in memory, check that the block is intact first, and turn an older build's values from the system code page into UTF-8.

Right now ReadMetaData finds the block in the own file, writes it to the temporary "VQ" file and reads gRun.settings from that copy. kStubProfileReader wraps the Windows profile functions, and the launch loop in LaunchEntries hands gRun.metaCopy to ReadLaunchSetting. So every value comes back through the profile API from disk, in whatever encoding the file holds. Nothing checks that the block is whole before it is trusted, and text that an older build wrote in the system code page reaches the stub unconverted.

I am keeping the block's text in a new gRun.metaBlock. ReadMetaData will verify the block's check line, still copy it to the temporary file, and fill settings from memory. kStubProfileReader becomes a reader over that text that converts an older block's values to UTF-8. The launch loop then passes gRun.metaBlock to ReadLaunchSetting. Any other caller that passes metaCopy to the reader probably needs the same switch. metaCopy stays, because the file still has to exist and be cleaned up afterwards. Tests should cover three things: a bad check line fails, a non-ASCII value from an old block arrives as UTF-8, and launch entries read from memory match what the profile route used to return.